When a top-level VI starts running, the run command asks the panel to write each control's value into its transfer slot, to say whether blinking is on, and to start the blink timer. The panel answers none of these today, so transfer slots go stale and blinking never starts. Data the diagram left pending in a transfer slot can also be lost when execution threads are on. The blinking question also has no way to say which VI it is about. The panel should answer all three, and the blinking answer should depend on that VI's own panel.

`StartVIRun` already calls the run hooks. If `blinkingOn` is set and returns true, it calls `blinkStartTimer(1)`. For a top-level run with a panel heap, it calls `updateTransferSlots` on that heap. `PanelInstallEngineHooks`, though, installs only the load, link and data hooks. So these run hooks are probably left empty and the calls do nothing. `blinkingOn` also takes no arguments, so even a real implementation could not know whose panel to look at. I'll change its signature in `RunCmdHooks` to take the VI handle and pass `vi` from the one caller in `StartVIRun`.

The transfer work needs the same record lookup that `FPTransferDCOData` does now. That lookup reads the controller's record word and the bound data space, takes the record's descriptor and element offsets, and checks that the record's end fits within the data-space handle. I'd rather not copy that logic into a new file. I'll split it into `FindDCORecord`, which fills a `DCORecordPlace` with the data space, the descriptor and the offsets and returns false when the record doesn't fit. `FPTransferDCOData` keeps its behaviour on top of it. The `kRec` element enum moves into `panel_internal.h` with the lookup so both files share it. Calling `FPTransferDCOData` from the slot update would not fit: it is shaped around a value descriptor and an integer result, not around writing the operate copy into the transfer copy.

The per-control update goes like this. If execution threads are on and the flags carry `kDCOTransferPending`, the pending transfer data first becomes the operate value and the pending flag is cleared. Then the operate copy is written into the transfer slot. Without threads, other flag bits stay untouched and the operate value stays as it was. The whole-panel walk should skip any control whose first flag bit in the object is set. It should also ignore objects that aren't data controllers, a zero controller and a null heap.

For blinking, a small timer state is enough. `BlinkStartTimer(1)` starts it only if it isn't running, so a second start leaves it running and counts as one start. `BlinkStartTimer(0)` stops it. A panel blinks when its heap extension's blink-list word points at a list that holds at least one object. A missing or empty list means no blinking. The `blinkingOn` hook resolves the VI's `panelHeap` and asks that question, and a null VI or a null heap answers false. One install function sets all three hooks, and `PanelInstallEngineHooks` calls it next to the link and data hooks.

The tests should pin down these behaviours. A plain update copies the value into the transfer slot, keeps the value and leaves flag word 0x100 alone. The walk honours the skip bit, and after the bit is cleared it picks up a changed value. Non-controllers, zero and null do nothing. The pending case needs real execution threads, so that test starts the thread managers, fixes the processor count, runs `InitExec` and tears everything down afterwards. It then checks that operate and transfer both end up holding the pending data and that the flags end up zero.

For the timer, the tests check the running state and that repeated starts count once. For the hooks, they install the run hooks and confirm the three pointers. They then walk the blink list from absent to empty to holding one controller, checking both `PanelBlinks` and `blinkingOn(vi)`. The saved hooks are restored at the end so other tests aren't affected.